When one side of a bridge cannot take data fast enough, such as a TCP peer that stops reading or a UDP socket that reports it would block, the whole program stalls. The send waits for the socket to become writable, and every other port waits with it. Data should instead wait in order until the destination can take it, and reading from the source should pause meanwhile, so nothing else freezes. Separately, a TCP Output pointed at a free local port can end up connected to itself and echo every block back. That case should count as a refused connection.

Today `SendBlock` goes through `Send` or `SendToPeer`. When the kernel says `WSAEWOULDBLOCK`, both loop on `WaitWritable` until the socket drains. The receive path makes it worse. `ReceiveBlocks` cuts each read into blocks of at most `kReceiveBlock` and calls `TransferInToOut` or `TransferOutToIn` for each one inside the read handler, with `BeginBlockBurst` and `EndBlockBurst` around them when a read makes more than one block. So a slow destination holds up the read handler, and with it everything else in the loop.

My plan is to split sending into non-blocking attempts. `TrySend` returns how many bytes went out and stops on would-block. `TrySendTo` returns -2 on would-block, so a datagram is only ever sent whole. `Send` and `SendToPeer` stay as blocking wrappers over these. They are still needed for the client initial string in `AcceptClient`, which keeps its synchronous send. `SendBlock` becomes non-blocking. Whatever does not go out is appended to a pending list: the unsent tail for TCP, the whole datagram for UDP. The write notifier is then enabled and the call reports `nLen` as accepted. Once anything is pending, later blocks are appended behind it so order holds. `OnSend` calls `FlushPending`, which drains the list with a byte offset into the front entry and tells the owner through `OnSendDone` when it is empty.

I won't let the list grow without limit. The receive side gets backpressure instead. `ReceiveBlocks` hands the whole read to a new owner call, `OnBlocksRead`, which now does the cutting into blocks. If that call returns false, the socket sets `m_bReadPaused`, and `OnReceive` keeps the read notifier off. `ResumeReceiving` clears the flag and re-enables the notifier unless a read is already on the stack. The owner side still needs a look so that it calls `ResumeReceiving` on the source when the destination reports `OnSendDone`. The block count used to limit a pass is now computed from `n`: one per UDP datagram, the rounded-up number of 512-byte blocks for TCP.

There are several edge cases. On a TCP send error, `FlushPending` clears the rest of the list, the same as a failed blocking send would lose it. A UDP entry that errors or fails to resolve is dropped and flushing goes on. `Close` clears the list and offset. If a listening Output loses or replaces its client while bytes are held, those bytes go with the old connection. The owner still has to hear that the send is done, or the source stays paused forever, so `ReleaseHeld` posts `OnSendDone` through a queued call. The accept predicate can no longer test whether the write notifier is enabled, because a stuck client would then block its replacement. It tests a new `m_bAccepting` flag set around the initial-string send. After accepting, if reading is paused, the fresh read notifier has to be turned back off.

For the self-connection, `IsConnectedToSelf` compares `getsockname` and `getpeername` by port and address text. It runs both after an immediate `connect` success and in `WaitConnected` when `SO_ERROR` is zero, and either way the result is `WSAECONNREFUSED`. It also sets `SO_LINGER` to {1, 0} so the close resets the connection and frees the port at once, with no TIME_WAIT, for the real server and for the next retry.

Tests should cover these. A TCP peer that stops reading must get every byte, in order, once it resumes, and the source's reads must pause and then resume. A UDP would-block must keep each datagram whole. Replacing a client with bytes held must still produce `OnSendDone`. Connecting to a free loopback port must never report success against the socket's own address.